The library's captioned message boxes call the platform layer directly, not the shared foundation message-box layer the rest of the code is moving to. MsgBoxCap also needs a separate overload for each argument type. Callers should get one entry point that takes text or numbers alike and behaves consistently with other boxes.

Right now MsgBoxCap has two overloads. The string one calls platform::ShowMessageBox with MbOk | MbTaskModal. The long long one formats the number with std::to_string and forwards to the string one. ShowSystemError builds "<code> - <system text>", using errno when the code is negative, and shows it captioned "System error". I want a single MsgBoxCap taking foundation::Variant for both text and caption, forwarding to foundation::ShowMsgBox with flags 0. Adding more overloads per type would just copy what Variant already converts. The header needs foundation/variant.h, and its comment should still promise a task-modal OK box.

I still need to confirm a few things. Flags 0 in foundation::ShowMsgBox has to mean a plain, task-modal OK box. Variant needs implicit constructors from long long, std::string and const char*, so existing callers keep compiling. Its number formatting should also match std::to_string. In ShowSystemError I'll build the Variants explicitly to avoid ambiguity. The storage code's save prompts move to foundation::MsgBoxEx in the same pass. A test should check that the caption is passed through, that numeric text renders as before, and that ShowSystemError with a negative code reports errno under "System error".